When the terminal sends an escape sequence the decoder does not recognise, such as a CSI with parameters or an SS3 with an unknown final byte, its pieces leak out as stray key presses like Alt+[ followed by literal characters. Unknown sequences should be swallowed whole, while a lone ESC followed by [ or O still reads as Alt+[ or Alt+O.

The decoder handles ESC by looking at what is left in `rest`. For known sequences it produces a key. When the sequence is unknown it probably falls back to the Alt-prefix path and turns the `[` or `O` into an Alt+character, leaving the parameter bytes to come through as ordinary keys. What I want instead is this: if ESC is followed by `[` and then more input, I consume parameter and intermediate bytes up to and including the final byte and return no event. ESC `O` followed by a byte consumes that one byte. Anything after the final byte stays in `rest`, so in "[15;2~q" the `q` remains as the next key. Only when `[` or `O` is the last thing available do I keep producing Alt+[ or Alt+O, because that is what a real Alt press looks like. I won't try to guess meanings for unknown parameters, since dropping them is predictable.

The test should cover both sides. It should check that a parameterised CSI, a CSI followed by a trailing key, and an SS3 with a final byte all decode to nothing and leave exactly the expected remainder. It should also check that a bare `[` or `O` still yields the Alt character with `rest` empty.